When a puzzle is deleted and the one before it cannot be read, the board still shows the deleted puzzle, just without a number. It looks like a live record of the file, but it is not. In that state, and whenever no puzzle is loaded, the file commands behave badly. Reset quietly does nothing, Append asks to append to a blank file name and then reports an error, and Delete does not notice that nothing is shown. I want the board to go empty in that case, as at a start with no puzzle, while the current file stays selected. Reset, Append and Delete should then each say plainly that there is no puzzle, and leave the file untouched.

Today `mnudelete_Click` calls `ForgetShownRecord` after a successful delete. That only blanks the number box, so when `LoadOrReport` then fails on the puzzle before, the deleted puzzle stays on the board under its title. I want a real empty state: a 7 by 7 board with no title and no number, with `PuzzleFileName` kept. I'll add `ShowNoPuzzle` for that and use it in place of `ForgetShownRecord` there. The `GoToPuzzle` comment should promise the same thing when the puzzle shown cannot be read again. Its body probably needs the same change, since the new arrows test expects `HoldsPuzzle()` false, `PuzzleNumber` 0 and an empty title.

Once an empty board can occur in the middle of a session, the commands have to cope with it. `mnuappend_Click` currently asks "Append current puzzle to file:" even with an empty `PuzzleFileName`. It then falls into a default `PuzzleAppendResult` and shows the "Error apending" message, which blames a failure that never happened. I'll refuse before that confirmation when there is no file or `board_.HoldsPuzzle()` is false, and then call `AppendPuzzle` without the ternary. `mnupuzreset_Click` keeps its Yes/No question first. After that, with no file or a typed number below 1, it says "There is no puzzle to reset" instead of returning silently or loading a nonsense number. `mnudelete_Click` checks `PuzzleNumber == 0` before the one-puzzle check. Otherwise an empty board in a two-record file would go on to delete whatever the typed number points at.

The delete test should pin the empty state after the failed reload. That means no puzzle held, an empty title, the file name kept and the count showing " of 4". It should then run Delete, Reset and Append in turn. For each one, it should check that the last prompt is that command's notice, that no scripted dialog is left unused, and that the file bytes are unchanged. A second test should cover navigation onto an unreadable record whose predecessor has also become unreadable.